Two test fixtures for the rooms window each carry their own copy of the code that reads a list-view cell's text. Tests should read cells through one shared helper, so that reading list-view text works the same way everywhere and any fix is made only once.

Today `RoomsWindow::cell` builds an `LVITEMW` with a 512-wide-char buffer, sends `LVM_GETITEMTEXTW` for the row and subitem, and converts the result with `platform::from_wide`. `Win32RoomsWindowTest::cell` has the same body; the only difference is that it uses `window.list()` where `RoomsWindow` uses its `list` member. The copies can drift apart, for example if one gets a longer buffer or a changed conversion. I plan a shared `test::list_view_cell(HWND, int row, int column)` that sits next to the existing `test::pump_messages_until` and holds exactly the current logic. That way neither fixture's behaviour changes.

Both `cell` members stay as one-line forwarders, so `row_of` and the other callers keep working unchanged. The helper needs a home that both test files include, probably the same header as `pump_messages_until`; I still need to check that. Other test files may have the same copy and should get the same treatment. The existing tests that read cells already cover this, and they should pass unchanged.